The MDF 3 and MDF 4 file classes each carry their own copy of the same plumbing. Both own an identification block and a header block, and both repeat the same accessors, block lookup, data group collection, write routine, finalization handling and teardown order. Every fix has to be made twice, and the two copies can drift apart, for instance in error messages or null checks. The two versions should share one implementation of this common behaviour, with identical observable results, while the version-specific parts stay in each class.

Mdf3File derives straight from MdfFile. It owns an id_block_ and an hd_block_ as unique_ptrs, and it overrides CollectDataGroups, VersionText, SetMinorVersion, SetProgramId, ProgramId, Header, Write, SetFinalized, IsFinalized and FindParentDataGroup. It also offers FindBlock and IdBlockRef. Mdf4File has near-identical bodies. Its constructor links the header to the ID block. Its destructor resets the header before the ID block, because the tree refers to the ID block as its root. Its Write catches exceptions and logs a version-specific message.

I want a class template, BasicMdfFile, parameterised on the header block type, to hold both pointers and implement those overrides once. Each derived class keeps only what really differs. For Mdf3File that is CollectAttachments (which appends nothing), CreateDataGroup, IsMdf4, ReadEverythingButData and Hd3BlockRef. I prefer a template over a plain intermediate base because members like CollectDataGroups need the typed header's own list, and the Ref accessors should return Hd3Block& or Hd4Block&. Version-specific texts, such as "HD4 block not initialized yet" and the write-failure prefix, go to the base as constructor arguments, so each version keeps its own messages. Hd3BlockRef becomes a thin wrapper over a shared HeaderRef.

There are edge cases to carry over. The constructor that takes only an ID block leaves the header null. The base must then skip the parent link and keep its null checks. The destruction order (header first) has to live in the base destructor, so Mdf4File's can become defaulted. Mdf3File's .cpp must drop the moved bodies and call the base constructor the same way. Tests should check three things for both versions: Write fails cleanly without a header, FindBlock searches the ID block then the header, and VersionText, ProgramId and the finalization flags round-trip unchanged.